The per-page content budget doesn't bound the real work. One operator counts as one unit even when it reads a text array of a million glyphs. A form with few operators buried in a huge comment can be drawn hundreds of times and reread every time. Either way, a small page can cost far more than the budget is meant to allow. Operand size and repeated rereading of content should both count, so such pages stop early.

Right now `run_content` adds one to `page.operators_run` for each operator and marks `budget_exhausted` once it passes `kContentMaxOperatorsPerPage`. The cost of a single operator does not depend on its operands. A TJ with a 64 KiB array costs 1, and a form drawn 1000 times costs only a few units per drawing. The bytes of content scanned are not counted at all. A form that is mostly comment costs almost no operators, yet the full megabyte is lexed again on every Do.

I'll charge each operator 1, plus the number of array items and string bytes in its operands, plus the bytes of each item. Nesting only goes one level, which is enough for TJ arrays. I'll also keep a separate running total, `content_bytes_read`, on the page, covering the page and every form. It grows at each entry into `interpret_content_stream`, before the interpreter is built, and checks against a new per-page byte limit. Counting bytes separately is better than folding them into the operator count, because comments and whitespace are not operators, but the limit is shared across forms in the same way.

The page struct and the test fixture need the new field. Tests should cover two cases. In the first, a long-array form drawn 1000 times exhausts the operator budget and shows no text. In the second, a 1 MiB comment form drawn 300 times passes the byte limit while `operators_run` stays small.